The register connection class, and the driver code around it, still carry PascalCase method names such as State, CloseSocketConnection, ResetReStartConnection and ConnectAndWait, mixed with camelCase ones in the same class. The result is an inconsistent public surface that reads oddly beside the rest of the Qt-style code and makes call sites harder to scan. The connection's methods, its accessors and the helpers it shares with neighbouring classes should follow one lower-camel convention, with behaviour left unchanged. Comments that mention the old names have to stay accurate.

Today the connection class exposes State() as its state query. Every procedure polls it: closeSocket's callers, the close loop, the restart loop, the connect loop, the error handler, and the lambda that relays the socket's stateChanged signal. The mutating procedures are CloseSocketConnection, ResetReStartConnection and ConnectAndWait, and the accessors are SocketFault, ConnectionLost and ResetRequested. Right beside them sit setRemoteIP, isOpen, resetConnection and failureCause in camelCase. Nothing is functionally wrong. The mix is the whole problem: a reader cannot predict a method's spelling, and State() looks like a type or constructor next to the Qt QAbstractSocket::state() idiom.

My plan is a pure rename. State becomes state, CloseSocketConnection becomes closeConnection, ResetReStartConnection becomes restartConnection, ConnectAndWait becomes connectAndWait, and the three fault accessors go lower-camel. I am dropping "Socket" and the odd "ReStart" casing rather than only lowering the first letter, because the class is already about the connection and "ResetReStart" describes one action twice. I considered keeping the old names as inline forwarding aliases for a transition period. This is an internal driver with every caller in the project, though, so aliases would only keep the inconsistency alive. I will update the callers directly instead.

There is one subtlety in renaming State to state. The enum values Closed, Connected and Error are compared against it, and I have to make sure nothing in the class or its base already declares a member called state that would clash or shadow. That includes QObject, since the class emits stateChanged. The signal itself keeps its name and stays distinct from the query. Comparisons such as state() > Closed, state() <= Closed and state() != Closed must keep their exact operators, because the loops depend on the enum ordering. The close loop still gives up after closePolls polls of closePollMs, and the restart loop still counts its retries against restartRetries, with a restartPollMs pause before each one.

The rename spreads beyond this class. The driver calls connectAndWait through the identification lambda, restartConnection in load, and closeConnection in cancelOnRequest and close. The header comments in ConnectionTimings, and the remark that callers check the address with the validation helper, name these procedures, so they need the new spellings too. The shared helpers go in the same pass: CurrDateTime becomes traceTimestamp, used here in trace and in the register queries, and Mid becomes mid. The neighbouring ValidateIPAddress, LoadVatRates/SaveVatRates, SaveOptionFiles, TrasmettiStringa/ReplyData and the Italian-named query readers are renamed to match, so the convention holds across the layer rather than in one class. Any remaining callers of the old names, including tests, probably still need a search, because the build will only flag the ones that get compiled.

Behaviour must stay identical. The same emitted texts ("In Chiusura ..." and the close-failure status), the same trace lines, the same timing defaults, and the same early return from the connect wait when a reset is requested while the state is at or below Closed.

For tests, the existing connection tests should pass once they are switched to the new names, and that in itself is the main check. I would make sure at least one test pins the state values through state() across a connect, a close and an error. Another should pin that connectAndWait returns false with a failure cause when a reset arrives. A third should confirm that stateChanged still carries the current state after a socket error.